When the sensor is told to stop triggered sending, data frames that were already on their way arrive just before the answer, or part of a frame split over two reads does. Today every request throws away whatever arrived before it, so those frames are lost or mixed into the answer. Such late frames must stay in order and be passed over rather than read as the answer to the stop order. Separately, when a TCP connect fails, the user should be told why in the system's own words, for example "Host not found", not only given a bare result code.

Right now `Transport::Send` always starts a new answer. The serial transport resets `taken_`, clears `failed_` and clears the port in both directions. The TCP transport calls `socket_.readAll()` and zeroes `receivedCount_`. The link then zeroes its receive buffer. That is right for an ordinary order, but not for turning off triggered sending. By then the sensor may already have queued several data frames, and one of them could be half read. If I drop them, the data is lost. If I keep reading without marking them, a data frame would be read as the stop order's answer.

I want the caller to say what happens to stale input, so `Send` gets a required argument: an enum with two values, Drop and Keep. A plain bool would read badly at call sites. A second method would copy most of each Send body. With Keep, the serial transport leaves `taken_`, `failed_` and the port buffers alone, and the TCP transport leaves the socket and its count as they are. Every override has to follow this, including the memory transports in the tests. On the link side, Keep means consuming the bytes already handled instead of wiping the frame. The stop routine then skips frames that carry a payload until the bare header arrives.

For TCP connect errors I store the reason next to `Connect`'s code. It is "interrupted" when the connect was cancelled, the socket's error string when the connect settled, and otherwise a no-answer message giving the timeout in seconds. A test should pin down that a Keep send leaves queued bytes in order, and that a Drop send still empties the frame.